Yes/no fields can hold Null today. Databases written by earlier versions have Null wherever a line was made without setting the flag. New rows added through a table or a query in a column declared without a default come out Null too. A filter such as "attivo = 0" or "bflag3 = 0" then misses those rows, so screens and reports silently leave them out. The engine we replace never held Null in a yes/no field. Writing Null, adding a row without the field, or reading an old row should all give false, and an upgrade should mend old Null values in place.

Right now, toStorage turns a Null value into an invalid QVariant for every column kind, and fromStorage hands an invalid stored value back as Null. A yes/no column declared without a default therefore keeps Null. This happens when someone writes Null, and it also happens when Recordset::addNew or DataSource::update inserts a row that never sets the field. The art07 test even works around this: it clears bflag3 to 0 by hand before testing. The cause is that we carry over SQLite's notion of Null, where the engine we replace never stored Null in a yes/no field.

I could add a DEFAULT to every yes/no column, but SQLite can't change an existing column's default without rebuilding the table. A default also wouldn't cover Null written explicitly. So I'll handle it at each place a value enters or leaves storage. Writing Null to a yes/no column stores 0. Reading Null from one yields 0, for rows not yet mended. Recordset::addNew pre-sets yes/no fields to 0 and marks them set. DataSource::update adds a 0 for any yes/no column missing from its assignments, comparing names case-insensitively. For existing data, inserisco_nuovi_campi gains a fourth step: for each table that is not a view, and each YesNo column holding a Null, it runs an UPDATE setting the column to 0. It probes first so an up-to-date database runs nothing, and the header comment describes the new step.

Tests should check several things. The earlier single-row count for "attivo = 0" becomes every row except the three set true. A Null round trip reads and stores 0. Rows added through a table and through a query read false. A row forced back to Null still reads 0. On the upgrade side, the UPDATE runs once and then never again, and a -1 is preserved.